The registry fuzz harness builds a brand-new prefix directory for every input and deletes the previous one. That churn is wasteful over long fuzzing runs. Each input should still get a freshly opened hive built only from its own bytes, without anything left over from earlier inputs.

Right now `FreshPrefix` does three things on every call. It runs `remove_all` on the old prefix, makes a new `p<N>` path with an ever-growing `g_generation`, and points `sys::SetPrefixRoot` at it. The harness then writes the input into `registry/HKCU.db` there. The point of the new prefix is to make the system layer drop its open hive. But a whole new tree per input costs filesystem work, and it probably also leaves per-prefix bookkeeping in the system layer that keeps growing. Switching between just two prefixes is enough. Because the prefix root changes on each call, the hive should still be reopened, and the set of paths stays bounded.

Since nothing is deleted any more, the prefix I switch back to still holds files from two inputs ago. The `.db` is truncated on write, but a leftover `HKCU.db-wal`, `-shm` or `-journal` could be applied on open and change what the input means. So I remove those first and ignore the error code when they are missing. I still need to check that both prefixes, including their `registry` folder, exist before the write. `Prefix()` has to fall back to the renamed function. A test should run two different inputs one after the other and confirm that the second hive reflects only its own bytes.